Running an installed copy of the program as root goes wrong today. Root can write every folder, /usr/bin included, so the program decides it is portable and writes its settings and cache beside its own file inside a system install folder. The same happens when a symlink in a home folder points into /usr/bin. A copy installed under /usr, /opt, /bin, /sbin, the /lib folders or the root itself should always use the XDG base folders, whoever runs it. Only a copy a user placed in a writable folder of their own should keep its files beside itself.

Right now IsPortableFolder says a folder is portable when it is non-empty and access(…, W_OK) succeeds on its UTF-8 form. Writability is a fair guess for an ordinary user, but it breaks for root, for whom access answers yes almost everywhere. It also looks only at the path as written, so a link in the home folder that points at /usr/bin passes whenever its target is writable. The cause is that "writable" is standing in for "placed by a user". It needs a second condition: the resolved folder must not lie under a system install prefix.

I'll add IsSystemFolder as a plain string test on a path taken as written. It accepts /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32, each alone or followed by '/'. That boundary matters, because /usr2/bin, /optical and /libexec must not match, while /lib64/x must. A path made only of slashes is the root and counts as system. IsPortableFolder then converts the folder, rejects any path with an embedded NUL, resolves it with realpath, and returns false if that fails. It uses the resolved path both for the prefix check and for access. I prefer realpath over checking the written path because it handles links and ".." in one step. The cost is that a folder that does not exist is no longer portable, which fits the old behaviour anyway.

I'll keep the header comments in line with this: a portable copy is one a user put somewhere, and an installed copy follows XDG whoever runs it. ChooseProgramFolders and the folder helpers should probably need no change, since they already act on the portable decision.

The tests should pin down the table of prefix cases, including the near misses, /tmp/usr/bin, /srv/opt and "//". They should check that a home link to /usr/bin is not portable while a link to a real home folder is. A root-only test makes a temporary folder under /opt, confirms it is writable, and expects it to be non-portable, with ConfigFolder and CacheFolder under the home's .config/quillet and .cache/quillet and the folder left empty. It skips when not root and removes the folder afterwards. The root test needs unistd.h for geteuid and access.